The program's end-to-end tests do not follow two roads users take every day. The first is starting a new project from a folder of camera photos: the camera window's "Add Photos" and "Ok", and whether the written project can then be taken through structure from motion. The second is watching a live flight on the GPS bar and the locked map while a receiver streams fixes. The existing "New Batch" scenario also calls the window's method directly instead of going through the File menu. Both roads should be covered end to end in the shown program.

The end-to-end test file already starts a driver process per scenario through runScenario, which passes the scenario name, the project folder and the output folder, then reads report.txt back into a map. The new-batch test checks the side bar, structure from motion, the camera count and the close, then checks that the window grab is not blank. That scenario calls window.newBatchFile() directly, so a broken or renamed File menu entry would go unnoticed. I want it to find "New Batch" in the menu bar and trigger it, report "new batch entry" as found or missing, and have this test expect "found".

For the new-project scenario, the driver must work on a folder of loose photos rather than a project. I give runScenario an optional folder argument and fall back to the project when it is empty. The other scenarios keep calling it exactly as before, and the driver-side comment on E2eRun::project says what that field means for this scenario. I build a "card" folder outside any project by copying the first ten photos of the shared flight, by file name, from sharedFlightProject()/images. Ten photos keeps the run short while still giving structure from motion something to register.

After the driver reports "new project" as "written" and gives the folder, I open the result with HeadlessProject and check what "Ok" actually produced. There should be ten cameras and a single intrinsics group named after the flight's camera model, since all the photos share one lens and the group should come from the EXIF data. The images folder should be the card itself, compared after lexically_normal so trailing separators do not matter, because the photos stay where they lie. The scene's frame should carry the flight's frame name. Each camera's image path should equal the photo's file name, and it should have an initial location within 0.01 of the flight's GPS position in that frame. That tolerance allows rounding in EXIF but catches any frame mix-up. This needs CameraIntrinsics and Eigen for the norm.

Then I run the headless project runner on the new project, stopping at "Structure from motion", and parse "cameras registered: N of M" from its log with a regex. M must be ten. I ask for N to be at least nine rather than all ten, because one edge photo might reasonably fail to register. What matters is that the written project is processable, not perfect registration.

The live-flight scenario needs the aircraft image, the north arrow and the shutter sound beside the program. I copy those three files from PELIMBRA_DATA_DIR into a bin folder and pass it with --bin, as an installed program would have them. The driver feeds a pseudo-terminal receiver, and I check its summary. "live flight failures" must be "none" and at least two fixes must have been sent. There must also be at least two confirmed footprints, and no more confirmed footprints than marks sent, since a footprint without a mark would be wrong. On failure, driverOutput() goes into the messages.

Both tests also check that the window grab is not blank and that "close" is "done". For the live flight I save the window and map images into the test output folder so someone can look at them afterwards. The header comment of the file needs to mention the two new scenarios.